Environment-variable expansion mangles text whose characters fall outside the system's ANSI code page. A log folder with a Cyrillic name, written as UTF-8 and containing something like %APPDATA%, comes back wrong. Expansion should take UTF-8 in and return UTF-8 out on any code page, so such folders work.

ExpandEnvironment currently passes the UTF-8 string straight to ExpandEnvironmentStringsA, using a fixed 32768-byte char buffer. The ANSI call reads its input in the active code page, so UTF-8 bytes for Cyrillic names are taken as different characters. Any expanded variable value outside that code page is also lost on the way back. The fix is to use the wide-character call. I convert the UTF-8 text to a wide string through FsPath(text).native(), expand it with ExpandEnvironmentStringsW into a wchar_t vector of 32768 elements, and turn the result back into UTF-8 with Utf8Path.

The failure handling stays the same: if n is 0 or larger than the buffer, the original text is returned. The buffer size passed is now a count of characters, not bytes. Module's PathOf and VersionBlock get the same treatment. A test should expand a Cyrillic path containing a variable and confirm the non-ASCII part comes back unchanged.